The comments on software recording quality say it uses a constant quality under the bitrate as a ceiling, with that quality tuned to match the fixed 20 Mbit/s picture. But the quality setting is 0, and recordings actually use the fixed rate. Anyone reading the header is misled about how software encoding behaves. The comments should say what the value means, and why the fixed rate is kept.

kRecordingQuality is 0. The comment above it still says it is libx264's CRF, chosen to give at least the structural similarity of the fixed 20 Mbit/s rate on every kind of content. The doc on recordingEncoderSettings likewise says that in software the rate is the ceiling of a constant quality, "which desktop content seldom needs all of". Neither matches a value of 0. Probably recordingEncoderSettings treats 0 as "no quality target", but I should check that before writing it down.

I am not changing the value, so there is no behaviour to alter. The fix is to document that 0 means the fixed rate and record why. At ultrafast, the preset the recorder can afford, no quality under the ceiling matches the fixed rate on fast-moving content, because it starves the moving frames. Superfast at 27 would do it, at half the bytes of a scrolling page, but it costs half as much CPU again. That keeps someone from re-enabling CRF on the strength of the old claim. The function doc should say the ceiling applies only when kRecordingQuality is set. A test could pin that software settings at quality 0 use the fixed rate for each codec and frame rate, so the comment and the code cannot drift apart again.